The memory benchmark measures documents of several shapes, but every one of them is in the default encoding. A document declared as ISO-8859-1, whose bytes have to be decoded on the way in, is never measured. The benchmark should also report the memory cost of a long comment in a Latin-1 document, alongside the other long-token shapes.

Bench::Memory runs two groups of shapes. Siblings, Nesting and Text run at every size in kShapeSizes. Comment, CData, AttributeValue and ManyNames form tokenShapes, which the comment says runs at the smaller size only, because none of them holds more per byte. None of them exercises a non-UTF-8 declaration, so memory spent transcoding Latin-1 input never shows up. The shape generator is gaining a Latin1Comment shape: an XML declaration with encoding="ISO-8859-1" ahead of the head, then a comment filled with high bytes such as 0xE9 and 0xE8. It is named "long comment in ISO-8859-1".

The new shape belongs in tokenShapes, not in shapes. It is one long comment like Shape::Comment, so it holds no more per byte and has the same reason to skip the larger size. It also pairs directly with the plain comment result, which makes the encoding overhead readable as a difference between the two. Probably any switch over Shape elsewhere needs a look so that none is left without a case.